The real window is replacing the placeholder, and some of its actions have nothing to use yet. "Tolva Help" needs a page to open, "Contact Support" needs an address to write to, and switching the daily upgrade on or off needs the program that controls the user's own services. Defaults are needed, and tests must be able to change them.

The Settings struct already holds the web addresses the app uses, the marketplace and the product website, and the programs it runs, such as the Homebrew locations, pkexec and where the command-line wrapper goes. Each entry has a default and a short comment. The help and support actions and the daily-upgrade switch probably have nowhere to get their targets. Hard-coding a URL, a mail address or the systemctl path at the call site would break that pattern. It would also stop tests from pointing the switch at a scripted tool the way they likely do for brew. So I add a help page URL and a support address next to the product website, and the systemctl path next to pkexec, with comments that say which action uses each one.

The callers still need checking. Contact Support probably builds a mail link from the address. The upgrade switch should run systemctl on user services and handle the case where the program is missing or fails, not assume it succeeds. Tests should pin down three things: that Help opens exactly the configured page, that Contact Support writes to the configured address, and that toggling the daily upgrade calls the configured systemctl and not a fixed path.